When a section change swaps in a new page, the page only fades in on its own, and the old page vanishes at once. That reads as a hard cut, not as one page giving way to another. The new page should fade in while it rises a few pixels into place, and the old page should fade out over it. Under reduced motion the change should stay instant.

Right now MainView::showPage hangs a QGraphicsOpacityEffect on the new page and drives its opacity from 0 to 1 with AppMotion::animate over standard(). It drops the effect once t reaches 1, and the old page is simply deleted. I want the entrance to be a shared motion in the AppMotion layer, next to fadeOutCover, not inline code in the view. A plain opacity effect can't shift the drawing, so I am writing a small QGraphicsEffect of my own. It draws the source pixmap at opacity progress and lowers it by rise × (1 − progress), with rise = 5 px. boundingRectFor has to take in the lowered area, or the shifted pixels get clipped. setProgress does not change that rect, yet it calls updateBoundingRect.

The spring overshoots 1, so I clamp opacity to [0, 1] and floor the offset at 0, which keeps the page from rising above its place. A QPointer guards against the effect being replaced partway through. Once t ≥ 1 the effect is removed. Under reduceMotion riseIn does nothing. In showPage, the old page gets covered first, and only when a page exists. The introduction then has to be raised back above the new page. A test should grab a widget at fixed progress values and check that at 0 nothing is drawn, at 0.4 the page is 3 px low at 0.4 opacity, and at 1 it is opaque and in place.